Writing to the books against a database server is slow, because every write makes several separate round trips: claiming the write, checking the closed period, the statement itself and the commit. Over a socket each round trip costs time. Writes should need fewer round trips there. A write that touches a closed period must still be refused with its closing date.

Right now ClaimWrite runs its no-op UPDATE on T_PERIOD through a Query with ExecSQL, so it is its own round trip at the start of every write transaction. ClosedUntil builds its SELECT inline, so no one else can get that exact text to read it ahead. On a server, the closed-period check in the desk's Check is a further query before the write, even though the schema's triggers already refuse such a write. I am giving Engine a RunWithNext that holds back a statement whose result nobody reads, and sends it together with the next one. ClaimWrite needs to go through it, converting its text with ToEngine first. For the same reason I am moving ClosedUntil's statement into ClosedUntilStatement, so that a ReadingAhead list can include exactly the text FirstDate will prepare.

When round trips cost, Check skips ClosedReach and leaves the refusal to the triggers. The failure then arrives as an exception, so IsClosedRefusal has to recognise it. It returns false for a null exception_ptr, rethrows any other, and matches kClosedText in what(). Run then turns that failure back into PeriodClosed with the date from ClosedReach, and does so only when that date is valid. A test should pin down three things. A trigger refusal must map to PeriodClosed with the right closedUntil. Any other failure must stay Failed. And the claim must still happen inside the transaction even though its sending is deferred.